The entry list views show each row's name and location raw, exactly as held in the entry. A file name whose bytes are not valid text comes out garbled or unreadable there. Lists should show such names in the same readable form the rest of the program uses for file names.

FillEntryListView builds one QTreeWidgetItem per ListEntry and puts row.Name and row.Location straight into the two columns. Those strings probably carry file names exactly as they came from the file system. A name whose bytes do not decode cleanly then shows as replacement characters or odd glyphs in the list. The platform code already has DisplayFileName in platform/FileNameBytes.h, which turns such a name into a readable form. Routing both columns through it keeps the list consistent with other places that show file names, without a second conversion rule living in the UI layer.

Only the displayed text changes. If anything reads the item text back to find the entry, that needs a look, since it would now get the display form and not the stored one. Plain ASCII names should pass through unchanged. A test should fill a view with a row whose name holds undecodable bytes and check that both columns show the DisplayFileName output. It should also check that ordinary names stay unchanged.